When a codec throws instead of returning false, the exception goes straight out of PictureDispatch::Decode or Encode to the caller. One example is a library that runs out of memory. During format detection this also stops the remaining candidate formats from being tried. A throwing codec should count as a failed attempt like any other. Detection should move on to the next format. Explicit decode and encode should return false, and the picture's last error should carry the exception's message, or a generic failure message when the exception has none.

Today PictureDispatch::Decode calls codec->Decode(stream) directly in two places. One is inside the loop over DecodeTryOrder() when the format is unknown, and the other is on the explicit-format path. Encode calls codec->Encode(stream) after BorrowBuffers. The code expects codecs to report failure through lastError and a false return. Nothing catches an exception, so one bad codec early in the try order aborts detection completely, and the caller receives an exception the API was never meant to throw.

I want one small helper in the anonymous namespace that takes the codec, a pointer to the Decode or Encode member, and the stream. It runs the call inside try/catch and turns any exception into false. For a std::exception it stores what() through SetLastError, and for anything else it stores a fixed "Codec failure". Because this sits at the dispatch layer, each codec does not need its own handler, and the existing paths that copy codec->GetLastError() onto the picture pass the message along with no further changes. I have to check that SetLastError is callable from here, since it may currently be protected. Wrapping every call site in its own try/catch would repeat the same logic three times.

The test should use a codec whose Decode throws std::bad_alloc and whose Encode throws a non-standard value such as an int. Detection with that codec registered for Bmp must still succeed on a Jpg stream. An explicit Bmp decode must fail with bad_alloc's what() as the last error, and an explicit Bmp encode must fail with "Codec failure".